When the vehicle does not answer a trouble-code or O2-sensor request, the connection window shows the same thing as a real "no codes" or "no sensors" reply. A silent vehicle can look like a clean one. An unanswered reading should be marked as not read, never shown as a result.

Right now the view interface hands out code lists as plain QStringList and sensor locations as QList<O2SensorLocation>. An empty list can mean an empty answer or no answer at all. DtcPage then writes P0000 with the "no stored codes" text in either case. The sensor getter folds "NO DATA", a negative reply and garbage into the same empty list. I'm switching the hooks to the optional-style TroubleCodeList and O2SensorList, so "nothing" and "empty" are different values. I'm not adding a separate flag, because that would let the two drift apart.

WindowConnectionView only forwards these calls. For the codes, it passes the value straight to DtcPage, which shows a failure mark when the value is absent. For sensors, the selector has no not-read state, so I unwrap with value_or an empty list. I'll note in a comment that this leaves the selector empty, just as zero sensors would. The header, both test fake views and the sensor tests need the new types. A test should check that a reply of 411300 gives a present but empty list, while "NO DATA" gives none.